Saving currently replaces a file in a single step, so a save that writes more than one file cannot prepare everything first and replace nothing until all is ready. Each file's new content should be fully prepared beside its target and take effect only when explicitly confirmed. If a save is abandoned, old contents must stay and no leftover files remain.

The existing atomic write probably writes a temporary file beside the target and swaps it in immediately, which the symbolic-link test relies on. That works for one file. A save that produces several outputs, however, fails badly halfway: the first target is already replaced when the second write fails. I am splitting the operation into two steps on one object. stage takes the target path and a span of bytes and returns an optional failure. commit replaces the target and also returns an optional failure. If the object is destroyed without a commit, it removes its hidden temporary file. I am not adding a separate rollback call, because destruction already covers the abandoned case, and callers can stage every file before committing any of them.

The test has to pin down the following. Two staged files leave four directory entries: both targets plus one hidden temporary each. A target keeps its old content until its own commit. Committing the second file does not touch the first. When scope ends, the uncommitted first file is still old, and the directory again lists only "first" and "second". Calling commit with nothing staged returns "nothing staged" and does not crash.